The GUI ships an app icon and a set of toolbar images: folder, play, stop, log, add, remove, trash, arrow up and arrow down. Nothing checks that these actually load at runtime. A missing or broken resource would quietly show blank buttons or a blurry window icon. I want a guarantee that every image loads and renders, and that the app icon stays sharp at both small and large sizes.

The theme tests already cover arrow rendering and the main window's look. They have a painted_area helper that finds non-background pixels in an image. Nothing touches the image resources, though, so a bad path or a broken resource bundle would pass. I'll drive the test through the icon() lookup in gui/ui/resources.h, so it exercises the same path the widgets use instead of building QIcon paths by hand. It's data-driven, one row per file name, so a failure names the exact image. Each row checks that the icon isn't null and that rendering it at 24×24 paints something. A non-null QIcon whose pixmap comes out empty would otherwise slip through, which can happen when an SVG fails to parse.

The .ico gets one extra check. Its available sizes must include both 16×16 and 256×256, because the same file serves the taskbar and the title bar and a single embedded size would be scaled and look fuzzy. Each row also asks for a "missing-" prefixed name and expects a null icon. That pins the contract that an unknown name yields nothing rather than a placeholder, which keeps the positive checks meaningful. The SVG rows probably depend on the SVG image plugin being available to the test binary. That, and whether the resources are compiled into the test target, still needs a look.